The shared registry in Redis assumes its keys are always there and consistent. Often they are not. Redis can evict or lose a key, or it can be restarted without persistence, flushed or replaced. When that happens, registration order can break, entries can linger or vanish, and a wiped registry goes unnoticed while every receiver silently stops getting deliveries. The registry should cope with any of its keys being missing and keep ordering and stale removal correct. Repairs should be logged, and when the whole registry has been wiped, the relay should report it loudly.

Right now the register script numbers a new URL with INCR on "vrx:registry:sequence" and adds it to the order set. If only the counter was lost, INCR starts over at 1. New URLs then get numbers below entries that already exist, so they sort ahead of older receivers or tie with them. The snapshot script has two problems. Its removal pass takes stale URLs from the stamps set and looks up their numbers with a default of 0, so a stamp with no order entry is still logged as "Removing stale client" even though no registry ever listed it. When it lists the survivors it writes '0' for an order entry with no stamp. Since the pass only looks at stamps, that entry is never removed. And if the whole registry disappears, both scripts just start over quietly.

To catch a wipe, I want a marker that lives in Redis and is written only when the registry is created. I'll add a fourth key, "vrx:registry:epoch". Each script reads it first and, if it is absent, sets it to the server's TIME. Using the server's clock inside the atomic script means every relay reads the same value, whatever its own clock says. The relay keeps the last epoch it saw in memory. In noteEpoch it logs SEVERE only when a known value is replaced by a different one, so the first sighting on a fresh registry stays silent and each relay reports a given wipe once. The epoch snippet is identical in both scripts, so a preprocessor macro prepends it with the key index as a parameter, and I undefine the macro afterwards.

For the counter, after INCR I compare the result with the highest score in the order set. If that score is equal or higher, I set the counter to it plus one and mark the reply as reseeded. The relay logs that as a WARNING and points at eviction. I write the new counter with string.format('%d') so Lua does not store it in float notation. A counter that is merely missing is covered by the same check. A bound refusal returns before any of this and still carries the epoch.

In the snapshot pass, a stale stamp is logged as removed only if it has an order number. Orphaned stamps are dropped without a log line. An order entry with no stamp is treated as stale: with a pass it is added to the removed list under its own ZSCORE and removed from the order set in slices, and without a pass it is simply left out of the health report. Because removals now come from both sources, I sort the list by number at the end, after both loops. The slicing around unpack stays as it is.

On the C++ side, the replies change shape. Registration now returns a three-element array and is validated strictly. The snapshot reply now starts with the epoch and then the removed count, so every index moves up by one, and the bounds check becomes count ≤ size − 2 with an even remainder. readReceivers has to pass the epoch key as its third key. The header comment should describe the new key and the repairs.

Tests against a real redis-server should cover the following:
- Delete the counter and register a URL: it must land after the existing entries, with one warning.
- Delete the stamps key: the pass must remove and log every entry, and the health report must omit them.
- Delete the order key: stale stamps must go without being logged.
- FLUSHALL between operations: exactly one SEVERE line.
- A fresh registry: no SEVERE line at all.